The timeline page's markup code builds numbers into text in two ways. One is fixed-size char buffers filled by snprintf, as in Num and TickLabel. The other is long chains of std::to_string concatenation. The two styles should be replaced by one way of formatting that is readable, has no fixed-size buffer, and gives the same output as today.

Num rounds to one decimal. It prints "%.0f" when the rounded value is whole and "%.1f" otherwise, and maps "-0" to "0". To do that it writes into a 32-byte buffer and then builds a temporary std::string just to compare. I want to keep exactly that behaviour with fmt::format("{:.0f}") and "{:.1f}". Those should give the same fixed-point text as printf for these values, including the negative-zero case, so the "-0" check stays. Once Num no longer needs snprintf, the cstdio include can go.

The same move applies in timeline_layout's TickLabel, which can use the nested precision "{:.{}f}". It also applies to the tooltip and headline builders, where fmt::format or format_to with a back_inserter replaces the to_string chains. A test should pin Num on whole values, on .x values, and on tiny negatives that round to -0 and must come out as "0". It should also pin tick labels at each decimals setting.